The start-up file's opening comment buries module-loading details inside the overview of what the program does. The description of where modules are found still names the old installed folder. Both comments should match the program as it is installed and runs today.

The opening comment of main's file mixes two kinds of detail. It describes the program: the learning record listens to the drill and opens its file only after the first frame, the helper for a school server starts beside the window, and --review reviews the facts due today. It also says how that happens, namely that the record and printing each open a module, the record after the first frame and printing at the first print. The module part belongs next to the place where files::moduleFolder() is read and qtui::LoadedPrinter is built from it, so a reader meets it where the folder is actually used. I am pointing that note at the modules header rather than repeating the loading rules in two places.

The moduleFolder declaration's comment says the installed folder is …/bin/../lib/drimo. The installed layout puts modules under lib/x86_64-linux-gnu/drimo, so the comment should say that. The fallback to the program's own folder for a build tree stays as it is.

I am changing comments only, so nothing the program does changes. I still need to check that moduleFolder's implementation really resolves the multiarch path the comment now names. If a test covers moduleFolder, it should pin both cases: the installed folder when it exists, and the build-tree fallback when it does not.